A mesh file with no triangles loads silently today. It keeps its vertices and animation keys, creates no buffers, and simply draws nothing, so nobody learns the file is unusable. I want such a file treated like any other mesh the device cannot hold. The refused index buffer should be reported the way other refused buffers are, and the load should stop there. The mesh should keep only its counts and declaration, with no buffers, vertex copies or keys, and draw nothing. Empty meshes should be as visible as every other load failure.

Right now `Mesh::loadMeshFile` stores the face count, vertex count and stride. It then wraps all buffer work in `if (faceCount > 0)`, on the reasoning that Direct3D refuses zero-length buffers. Inside that block, every failure goes through `reportD3DError`, and each one after the index buffer is created also goes through the `dropBuffers` lambda, which releases the vertex and index buffers and the `indices` copy. A file with no triangles skips the block entirely. It reports nothing, and the existing test checks that it keeps its three position keys.

That guard is the problem. A triangle-free file is exactly the case the device would refuse, and it is the only buffer problem that never reaches the user. I could add a separate `faceCount == 0` branch with its own message. It is simpler to remove the guard and always call `CreateIndexBuffer(faceCount * 6, …)`. The zero-byte request then fails like any refused creation, goes through the existing failure branch that reports "IndexBuffer" with the path, and returns. One path, one report format, and no special wording to keep in sync. I'll move `dropBuffers` and the rest of the body out one level and rewrite the comment to say that an empty file asks for a buffer of no bytes and is refused.

The early return also means nothing after it happens. No vertex buffer is created. `indices`, `workVertices` and `restVertices` stay null. The keys are never read, so all three key counts stay at zero. The counts and the vertex declaration are set earlier and stay. `vertexCount` keeps whatever the file gave, even zero.

The test should run several shapes: 4 vertices with 3 keys, 0 and 0, and 3 vertices with no keys. Each case clears the captured boxes and recorded calls first. It should pin exactly one box, "IndexBuffer" with "InvalidCall With " plus the path, cut to 63 characters. It should check that the recorded calls are just the declaration and the failed `CreateIndexBuffer(0, …)` returning 0x8876086c. It should also check the kept counts, stride and declaration, every other pointer null, zero keys, and that drawing either way issues no calls.